When a chart picture fails to save, the chart-export helper only reports failure and never says why. Callers and tests need the actual reason (an empty grab, an unwritable path, an unsupported format) so failures can be diagnosed instead of guessed at.

Today saveChartPicture returns a bool. It grabs the QChartView, and if the pixmap is null it gives false. Otherwise it calls writePicture and gives true only when writePicture's returned text is empty. writePicture already produces a message describing what went wrong, and saveChartPicture throws that message away. My fix is to return writePicture's text directly. An empty string then means success, matching writePicture's own convention. The other option would be to keep the bool and add an out-parameter, but reusing the existing string convention is simpler and keeps the two helpers consistent.

I am dropping the explicit null-pixmap check. That relies on writePicture reporting a null or empty image itself, so I need to confirm it does. If it does not, a failed grab could slip through as success. The header comment and declaration change with this. Every caller that treats the result as a bool has to be updated to check whether the text is empty, since a QString will no longer convert implicitly. Tests should check that a valid chart and writable path produce an empty string. They should also check that an unwritable path produces a non-empty message identical to writePicture's.